Today the viewer's object list keeps its own idea of which rows are chosen, apart from the model's selection. When a plug-in or another view selects objects, the list does not show it. The list should highlight exactly the model's selected objects. Click, Ctrl, Shift and Ctrl+A should change that selection the usual way, other views should be able to bring an object's row into view, and the columns should share the list's width sensibly.

Right now the header exposes chosen(), which gives the chosen rows' objects in row order, and a bare on_choose callback that only says the rows changed. Callers have to read the grid's own row choice back and push it into the model, so the list and the model's selection can drift apart. I want the highlight drawn from the objects' selected flag, which CellText already reads for the Selected column. Then on_choose hands the resulting object list to the owner, which applies it to the model. Ctrl toggles one row, Shift takes a range, and Ctrl+A covers only the rows the filter shows. That last case matters: a hidden object must neither be added nor lose its selection.

To support "reveal this object" from the tree or the 3D view, I add reveal(id) and current_object(). The row lookup has to cope with a filter that hides the object, returning 0 and not scrolling. The other callers of chosen() need updating. Widths get a fixed set of columns, with entity and name sharing what remains. Tests should pin the Ctrl toggle, the Shift range over a filtered list, and reveal on a hidden object.